The web remote lets an owner's device send a photo of a printed code, but a scenario cannot be given its own picture from a phone. Owners want to take or pick a photo for a scenario on their paired device and have it shown to every paired page. A photo sent before the scenario is saved should be held, not stored, until the home has the scenario. Family devices must not be able to send one, and non-images must be refused with a clear reason. Once stored, a scenario's picture should be shown to paired devices by its name alone.

Today the server answers POST /photo through readPhoto, which does everything itself. It builds the responder, checks the cookie's role, refuses family devices with ownerOnly, reads the body and answers with the code's text or an error code. mayUpload only lets a request beginning "POST /photo " go past the ordinary byte limit, and the allowance is PhotoCode::kMaxBytes. A scenario picture needs the same owner-only, large-body treatment but a different reading of the body. It also needs a way back out: paired pages must be able to fetch the stored picture.

I don't want to copy readPhoto for a second endpoint. Instead I'll keep one readUpload that does the shared work: pairing and role checks, the warning that now names the path, and the JSON answer. It takes an UploadReader, a std::function from the body to a std::variant of either the JSON answer or the refusal code. readPhoto and holdPicture then shrink to body readers. I pick the variant because both readers end in "answer this object" or "refuse with this code", and a bare QString code is what the page already understands. The size bound moves to a shared UploadedImage::kMaxBytes, since a photo and a picture share one allowance. mayUpload must accept "POST /picture " too. Its check needs care: the space after the path keeps "/photos" and "/pictures" from matching. The test data still expects a large POST to /photos to get no answer.

A picture isn't stored when sent. It is held in a PendingPictures member, reached through pendingPictures(), so saving a scenario can take it by the name holdPicture returns. That class probably keeps only the last few pictures, hands each out once and scales it down to a bounded side, which its own test pins. Serving is a separate GET under /picture/NAME, which goes to servePicture only after the token check. The route order matters: the exact "/picture" POST is handled before the token check, like /photo, and "/picture/" paths after it. servePicture still needs to refuse names that could leave the picture folder. That should probably go through the picture file helper and not through hand joining.

Tests should pin several things. A family device gets 403 and an owner's non-image gets 422 with notAnImage. An owner's JPEG gets 200 with a non-empty picture name. A 1 MB owner POST to /picture gets through the byte limit and gets 422, while a family member's is cut off. Finally, a held picture, once saved with a scenario, is served to paired devices from the picture folder by its name.